Sound effects play noticeably late after the event that triggers them. On Qt 6.4 with PulseAudio a click or alert can be heard well over 100 ms afterwards, which feels sluggish. Effects should start as soon as they are triggered. The played notification should keep firing for every known sound id, and unknown ids should stay ignored. A missing or unusable sound file must not break anything.

Today SoundEffects makes one QSoundEffect per entry in kSoundIds, points it at the URL from `location`, and Play just calls play() on it and emits played. That leaves buffering and block size to Qt's own sink. On Qt 6.4's PulseAudio backend, its buffer plus large render blocks put a sound about 140 ms late. QSoundEffect offers no way to shrink that. So I will read each WAV myself with ParseWav and convert it with ToEffectSamples. Files that fail to open, fail to parse, or exceed a 4 MiB cap are skipped. Playback goes through a mixer on our own AudioOutput with low latency turned on, so AudioOutput gets a 70 ms sink buffer and AudioPullDevice renders 1024-frame blocks instead of the default 4096.

An effect player should not fall back to paced, deviceless rendering. So the output is built with WithoutDevice::Stop. If no sink starts, the output drops its source. openOutput retries on each Play of a loaded sound while the output is not on a device. Play first rejects ids outside kSoundIds without emitting, as before. A known id whose file did not load still emits played, as it did when every known id had a QSoundEffect. The effect() accessor goes away, so any caller or test that used it needs a look. Tests should pin down that unknown ids emit nothing, that known but unloadable ids still emit played, and that oversized or malformed files are skipped.